The flag post's red cloth is a single flat sheet lying in the same plane as the pole. Seen along that plane, as from the snapshot tool's default eye on +x, the cloth shrinks to a thin line and the flag hardly shows. In play it can likewise vanish from some angles. The cloth should read as a flag from every side: it should wave out of the pole's plane, stay fixed to the pole, and show lighter and darker folds. The model should otherwise stay as it is.

Today GenFlagpost draws the cloth as one two-sided quad. It runs from the pole at x = 0.04 out to x = 0.55, and every corner has y = 0. The top edge slopes from 0.65 down to 0.50 and the bottom edge rises from 0.30 to 0.50, so it is a flat pennant in the x–z plane. The default snapshot eye sits at (4,0,0) and looks down that plane, so the cloth is seen exactly edge-on. That is the cause: there is no depth across y.

I mean to split the cloth into six vertical strips and push each strip's y position out along a sine in x. The amplitude grows with the distance t along the cloth and is zero at t = 0, so the cloth stays fixed to the pole. Each strip joins the next at a shared top and bottom vertex, so there are no gaps. Each strip is also planar, because its top and bottom vertices share x and y. I let the top edge fall a little with t, and I use a rectangle-like span from 0.65 down to 0.32 instead of the tapered point. I could instead tilt the flat sheet, but then it would still vanish along some other line of sight; the wave keeps it visible from every side. To read as folds, the vertex colours alternate by vertex column parity, with the top row brighter than the bottom. Everything stays two-sided, and the file now needs <cmath> for std::sin.

A test should render the flag post with the snapshot tool at the default eye and count clearly red pixels. Requiring more than 100 proves that the cloth now shows where it used to be a line.